In the character search window, the only way to jump from a found character to that character's equipment in the main window is a double-click on the row. This is hidden from users, and keyboard users can't reach it. A right-click menu entry for the row should do the same lookup.

Right now Form3 builds its Worksheet over the two-column list. It connects rowDoubleClicked to a lambda that shows the Form1 instance with this window's context and calls searchCharacter with the row's first-column text. Worksheet already provides addRowAction, which puts an entry in its row context menu. The Worksheet is also gaining Enter-key and Menu-key handling, so a menu entry lets keyboard users reach the lookup too. I'll pull the lambda into one named local, searchEquipment, and pass it both to addRowAction, labelled "查询该角色的装备" through tr, and to the double-click connection. That keeps a single definition of the lookup instead of two copies that could drift apart.

Worksheet passes a source row to the callbacks it calls. Since m_list->text(row, 0) reads from the source model, the lookup should still pick the right name after the list is sorted. That needs a look in addRowAction. A test should sort the list, trigger the menu action on a row, and check that Form1 is visible and searched for that row's character name. It should also check that double-click still does the same.